The S3 client for the stack's MinIO can check whether one named bucket exists and can create one, but it has no way to list all buckets on the server. Callers need the full set of bucket names, in the order the server returns them, so they can see what already exists.

Today the header declares BucketExists and the create call, each built on a signed request to us-east-1 with path-style addressing. I want a ListBuckets declaration next to them. It takes the same stop token and S3Client and returns a result holding a vector of strings, so the header also needs <vector>. The implementation should be a signed GET on "/" through the same send helper. It treats any status other than 200 as a response error. It wraps every failure under "listing buckets", following the "checking bucket existence" pattern, and the header comment documents that error prefix.

Parsing goes into a new parseBucketList next to parseListPage in the S3 XML code. That keeps XML handling in one place instead of inside the client. Names keep the server's order and are not sorted, and the comment says so. Tests should cover these cases:
- a ListAllMyBucketsResult with several buckets gives the names in document order
- an empty result gives an empty vector
- malformed XML returns an error carrying the prefix
- a status other than 200 is reported wrapped